Saving SMS text to a file still carries its own copy of the atomic-write-and-report-error logic. Other places probably do the same thing. We want saving here to go through the project's shared atomic write path, so behaviour and error messages stay consistent everywhere.

Right now GuardaTextoSMS builds a QSaveFile, opens it WriteOnly, writes the UTF-8 bytes, and commits. If any step fails, it throws EZMKError with a Spanish message naming the file and QSaveFile's errorString. That is a self-contained atomic write. The same pattern is probably repeated in other save paths, each with its own wording. I want one shared helper in the host layer that takes a path and a byte array, so this function reduces to a single call and the QSaveFile include goes away. I'm not adding a new wrapper around QSaveFile here, because that would just duplicate it again.

I still need to check that the shared helper in host/atomicfile.h throws an exception callers already handle, ideally EZMKError, and that its message still includes the path and the underlying error, because callers of GuardaTextoSMS probably rely on that. Tests should confirm that the written file round-trips through LeeTextoSMS with non-ASCII text intact. They should also confirm that a failed write, for example to an unwritable directory, raises an error and leaves any existing file untouched.